The sample dialog's tests don't check two things users rely on. The window should open at once, before the sample has been read, show nothing yet and say "Lettura del campione…". And when a newer setting arrives while an older preview has already finished but hasn't reached the window, only the newer preview may be shown. The current "newer wins" test never reliably hits that in-flight moment, so a stale picture flashing on screen could go unnoticed.

Today `TFormFromSample` reads the sample and builds previews on a worker thread. `PreviewsShown`, `PreviewScheduled` and `PreviewPending` let tests see the GUI side. The first settings test only begins checking after `show()` and `WaitForPreview`, so it never confirms that the constructor returns with nothing shown and the reading message set. I will add those two expectations straight after construction, while `PreviewsShown()` should still be 0.

The harder gap is in `NewerSettingWinsAndPreviewZoomsAndPans`. It picks the atlas, waits until the timer is no longer active, and then picks the cleaned sample. At that point the atlas job may still be running, be finished, or already be delivered, so the case where a finished result is queued behind a newer request depends on timing. To force it, I need to see the worker's completion count. I will expose a read-only `PreviewJobsFinished()` that forwards to `FWorker->Finished()`. The test then busy-waits with `QThread::msleep` rather than `qWait`. This matters: blocking the GUI thread keeps the atlas delivery queued instead of letting the event loop deliver it. The loop is bounded at 6000 iterations of 5 ms, followed by an `ASSERT_GT` so a stuck worker fails clearly. The test then selects the cleaned sample, waits, and expects `PreviewsShown` to grow by exactly one, meaning the stale atlas was dropped by generation.

The dialog's header needs the new accessor. While here, I will also disable OK until the first preview is delivered and grey the edge title when its column is off. These are separate from what the test asserts.